Rendering a mosaic can leave the output folder inconsistent or damage the user's files. The mosaic and its sources table are each put in place separately, so a failure or killed process between the two can leave a table that describes a different mosaic. A render without a table also leaves an older table behind. The input picture can be named, under another path, as the output, and an unwritable destination is only discovered after the whole render. The render should refuse such jobs before any work starts. The table on disk should always match the mosaic on disk, or be absent.

Today RenderMosaic promises only that the mosaic and its sources table replace earlier files once both are written. It declines early, with an information message, for a missing database, an input that no longer loads, an empty grid, or a mosaic that does not fit its format. Nothing ties the two publishes together. If the second rename fails, or the process dies between them, the table and mosaic on disk no longer belong together. A render that wants no table leaves a stale one naming tiles of a previous mosaic. Nothing compares the output or table path with the input picture either, so a link or a differently spelled path to the input could be overwritten. An unwritable folder surfaces as a FileError only after the band-wise render has run.

I want two things. The first is early refusals: before the picture is read, a database loaded or a file written, the job is declined when the output (or the wanted table) is the input picture under any name. It is also declined when the target cannot be written. The writer's header is gaining a check that reports the system's reason, and I can use it for that. The second is a publish step that can fail without throwing, so RenderMosaic can react to the exact step that failed. PictureWriter therefore gets a TryPublish that returns 0 or the errno and keeps the completed file ready afterwards. Every concrete writer probably needs to implement it, and that still needs a look. A render without a table must also remove an earlier table, so the invariant holds in that case too.

To test the failure paths, RenderRequest takes the renamer, defaulting to File::TryRename, next to the existing availableMemory hook. A test can then make one rename fail, or end the process at a chosen step, rather than relying on real file-system errors. While in the struct, I give cacheFolder and rowConsumers explicit empty initializers, probably so aggregate initialization of requests stays uniform. I also update the doc comment to state the new refusals, the table invariant and the band-by-band writing.

Tests should pin down several things. Failing each rename in turn, or stopping the process there, must leave a table that matches the mosaic on disk or no table at all. Rendering without a table must remove an old one. An output that is the input through a link or another path must be declined with the folder unchanged. An unwritable target must be declined before any database is loaded.